Search conditions still state their comparison operator as free text such as "=", "like", "in" or "<>". A typo or an unsupported operator compiles and is only caught, if at all, when the query runs. The operator should be a fixed, compiler-checked choice, and the benchmark call sites need updating to match.

At present, every m_condition is built from a SearchKey, a QString operator and a value. The benchmarks in this file do this for the picker keyword search (Status with "=" and Keyword with "like") and for the goods-list keyword search (Keyword with "like"). Because the operator is a string, the compiler cannot check it. A misspelled or unsupported operator only shows up when the condition builder turns it into SQL. I am replacing the string with a LinkOp enumeration whose values are Eq, Ne, Like and In. I prefer this to validating strings at runtime because it moves the error to compile time and makes each call site say plainly what it means.

The enumeration changes m_condition's signature, so every caller has to move with it: the UI forms, PickerQuery, the tests and these benchmarks. In this file the change is mechanical. "=" becomes LinkOp::Eq and "like" becomes LinkOp::Like, and the two-line goods-list call is reflowed onto one line. The benchmark still compares the same rows against the bare query, so its results should not change. The tests should confirm that each LinkOp value produces the same SQL and parameters the old strings did. The cases to cover are Like with a quote, as in "o'brien", In with an NList, and Ne with 0.